In the main window, choosing "Configuration Wizard" on a device only reports that the command is not available in this build. Users want to run the configuration wizard on the focused device from the main window, followed by its save and reset, just as they can already use Configuration, Save, Restore and Reset there.

MainFrameCommands::registerHandlers gives handlers to the router for kSaveConfiguration, kRestoreConfiguration, kReset, kWhatsWrong, kStatus and others, but not for kWizard. That is why kWizard still falls through to the "not available in this build" path. The wiring belongs in the main-window command file, next to runResetFromMainWindow. There I add runWizardFromMainWindow. It follows the same pattern as its siblings: a ScopedThreadSocketWatch on the GUI socket watch, and a MainWindowConfigHost so the wizard reuses the existing save and reset plumbing. It also needs a small WizardUi adapter. The adapter shows the wizard sheet dialog modally over the frame, and it turns openWebPage into kHttp through the router so that this path is not duplicated. The NetWare flag comes from netEnvironment().

Registering the handler is then one lambda, like the others. The command table also has to mark kWizard's feature as in the build, probably in a separate file that I still need to check. The tests should move kWizard into the "in build" group and keep kMultipleConfiguration as the one feature still missing. The not-available message for kWizard should stay pinned as well, since that text is still produced when it is asked for directly.